When a sync create is sent twice (a retry, a lost answer, or another device), the backend refuses the second copy as a duplicate value. Today that refusal surfaces as a failed create and a logged warning. Instead, the app should treat the object the backend already holds as its own and use it, so that sync goes on cleanly and no duplicate or spurious error results.

Today `SyncBackend::create` adds the owner-only ACL, posts the object and logs a warning for any failure that is not a rate limit. Some classes are kept unique per user by certain fields. For those, a repeated create comes back as a Parse duplicate-value error, which is code 137. Callers see an ordinary failure, even though the object they want already exists. So I am adding a `kDuplicateValue` constant and a `createOrAdopt` wrapper that takes the key fields and merges them into `fields`. On a duplicate it looks the object up with `findMine` on that key and adopts it only when exactly one object comes back with a valid objectId. The result lives in a small `Made` struct, so callers can get the objectId the same way whether the object was created or adopted.

I could have had each caller handle the duplicate code itself, but that would repeat the lookup everywhere. `create` itself should stop warning on duplicates, because the wrapper answers them. The wrapper warns only when adoption fails. Tests should cover a plain create, a duplicate that adopts one match, and a duplicate whose lookup returns no objects or several, which should not be adopted.